Tidy the comments in the store tests. Two explanatory comments, one in StoreThroughLinks and one in StoreTextScans, sprawl over three lines and partly repeat what the test names already say. They should be shorter and fill fewer lines while keeping their meaning, so the tests read quickly. No test behaviour should change.

Both comments only explain the tests. The one in StoreThroughLinks says saves land in the final target and keep each link, which the test name already mostly says. It then describes each row: the links, as pairs of where each is and what it names, with a leading '/' meaning inside the test folder, followed by the files holding the alerts and the backup. I can drop the repeated clause and the word "absolute", and keep the row layout and the '/' rule, which a reader needs to parse the Links tuples. The StoreTextScans comment says the same thing either way. It just needs rewrapping into two full-width lines instead of three.

No code, data or assertion changes. The case tables, the Links alias and the pieces list stay exactly as they are, so no new test is needed. The existing tests only need to build and pass as before. Comments elsewhere in the suite are being trimmed in the same spirit, but nothing here depends on them. I'll just make sure each rewrapped line stays within the width the file already uses.